Contractor filtering drops the blanks typed at the end of a name or VAT prefix through a private helper inside the filter code. Other filters need the same cleanup, so it belongs in the shared text utilities, tested and reusable. Leading blanks and tabs must stay untouched.

Today ContractorFilter keeps its own withoutTrailingBlanks helper in an anonymous namespace. It erases everything after find_last_not_of(' '), so only spaces at the end go. Leading spaces, tabs and other blanks stay. The shared text module already has trim, but trim strips blanks at both ends and counts tabs, CR and LF as blanks. That would change what a user means by a leading space or a trailing tab, so I can't reuse it. I'll add a common function that removes a single given character from the end, however many times it repeats, with a space as the default. The filter then calls it for vatPrefix and name, and the private helper goes away.

The test should pin down the exact contract. Leading spaces and Cyrillic text survive (" ИВ  " becomes " ИВ"). A trailing tab stops the trimming, so "ИВ \t" comes back unchanged. All spaces collapse to an empty string. A non-default character works and removes only the trailing run, so "0120.000" with '0' gives "0120.".